The radio link declares the reader lost when it is still attached. This happens when line noise wakes the receiver and the bytes are purged by the next request before they are read. A read that finds nothing should be treated as no data. Only a real device loss should mark the port lost and fail commands.

Right now ReceiveLoop treats a read that returns 0, or any error other than EAGAIN or EINTR, as the end of the device whenever nothing has been collected yet. It then sets lost_ and wakes waiters on rxReady_. On a raw tty, a read of 0 only means no byte is waiting. poll() may have reported bytes that a later request's purge discarded before this read ran, so noise on the line can wrongly kill the link. A device that really goes away answers EIO, probably ENXIO or ENODEV on some systems, and poll() also sees the hang-up. So I will key loss on those errno values and nothing else. A zero or EAGAIN read with nothing collected simply breaks out, and EINTR retries the read rather than falling through.

The test needs the peer to emit stray bytes, so it gets a WriteRaw helper. One thread writes a noise byte about every 50 microseconds while the test issues many short Exchange calls. The test then checks that PortLost stays false and that a later Exchange still succeeds. The existing unplug test should still pass, which would confirm that EIO still marks the port lost.